When a dialog-style window is hidden and shown again, keyboard focus should not simply restart as if the window were new. It should land back on the control the user left it on, provided Tab can still reach that control. Otherwise it should land where the window's first showing started. Today re-showing loses the user's place, and focus can even end up on a control that is no longer usable.

At present the window has setActiveControl, which fills m_activeControl, and a private prepareFocus. Going by the existing comment, focus on show goes to the active control or else to the first tab stop. Nothing records where the first showing actually began, and nothing checks whether the control that had focus when the window was hidden can still be reached by Tab when it comes back. I want to store the starting point of the first showing in a QPointer m_start. That pointer is null until the first show and is the window itself when no control could take focus. Keeping it as a QPointer means a deleted control just reads as null instead of dangling.

On a later show I'll check the previously focused widget with the same tab-stop logic selectNext uses, and fall back to m_start if the check fails. I'm adding an event override so I can react to show events and to state changes, such as the focused control becoming disabled or hidden. Those can make the current focus unusable, and a new keepFocusUsable helper will move focus on when that happens. I'm updating the setActiveControl comment so it describes the new behaviour. Tests should cover three cases: a re-show returns to the last control, a re-show falls back to m_start when that control has been disabled or removed, and the first show still prefers the active control.